Decoding a stored record reads its whole byte form twice: one pass to check it and size the block, and a second pass to fill the block. That is needless work on a path that runs often. I want records decoded in a single read. Every well-formed record must still come back whole and re-encode to the same bytes, including records made of many entries that take the most memory for their few bytes. A record whose entries would not fit must be refused rather than decoded partly.

Today `Decoder` runs twice. In the first, measuring, pass `block_` is null. `many()` hands back null arrays and only adds each array's 8-byte-rounded size to `used_`, and each entry lands in a scratch slot. The caller then allocates the block and runs a second, filling, pass. That pass reads a copy of the input kept at the end of the block, so every text can point at its own NUL-terminated bytes there instead of being copied. The whole input is parsed twice, and the first parse produces nothing except a number.

I want one pass. The caller sizes the block from the input length, puts the copy of the input at the start, and fills entries in after it. This works because `many()` already refuses any count above `left() / 4`, so the entries stay within a small multiple of the input. The decoder then takes the room it was given. A `fits()` check runs before each array is placed. The first time `used_` plus the new size would pass `room_`, it clears `block_` and sets `outgrown_`. After that every entry goes to the scratch slot, exactly as in the old measuring pass, and the caller refuses the record when `outgrown()` is true.

One alternative is to keep the measuring pass and only speed it up, but that still reads the input twice. Another is to grow the block on demand. That fails because texts and arrays are pointers into the block, and moving the block would leave them dangling. A fixed bound from the input size plus a room check keeps everything in one allocation, and a failed check gives a refusal instead of a write past the block's end.

The risk is in the sizing factor. If it is too tight, a perfectly valid record gets refused, and the worst cases are entries that cost the least input for the most block. Those cases are one-letter explicit dependencies (a pointer plus a struct each), one-letter link texts, one-letter texts in `var_defs`, objects with empty names, and file dependencies with no name at all (which a null text probably encodes as length 0). The 8-byte rounding in `many()` and the structs behind pointer arrays both add to the per-entry cost. I still need to check the factor the caller uses against these cases rather than assume it is enough. The comment on `str()` also changes: padding and NUL checks now happen while filling, and once the room is outgrown the record is refused anyway.

The caller that allocates the block and used to run both passes has to change as well. It now passes `room` and checks `outgrown()` alongside `at_end()`. I'll look through the other decoding entry points for the same two-pass pattern.

The test should build a record for each worst case with a large count (I'll use 1000), plus the one target, the one vob and, when the case itself has none, one named object, since a record probably needs at least one object. It then encodes the record, asserts that `tbs_cr_decode` returns `KS_ST_OK`, and checks that re-encoding gives the identical bytes. If sizing were too tight, this test would fail on the refusal rather than on a corrupted record. The existing malformed-bytes test keeps covering the refusal side.